Tests that drive the tool against a simulated board each build the board, serial controller and device session their own way. Some use a helper that lives under the UI test tree, some use a separate simulation-session helper, and some wire everything by hand. I want one shared helper that non-UI tests can use too, so the wiring and the teardown are written once.

The serial console page test currently includes "ui/simulated_board_link.h" and builds a testing::SimulatedBoardLink from the scheduler, sim::BoardSettings, a millisecond clock lambda, and a wall-clock lambda. The wall-clock lambda returns localMorning(), which advances with scheduler.now() unless frozenClock is set. The helper sits under the UI folder, so the controller-level tests duplicate its job instead. The recording, support report and tool-against-board tests hand-build SimulatedSerialTransportFactory, SerialConnectionController and DeviceSessionController, then dispose them in their destructors or TearDown. The simulation page tests use a separate SimulatedBoardSession with board()/connect() names. I'm moving the link to support/ so every test suite can reach it, and I'm folding the session variant into it. Callers then use board->, connectAndSettle and a constructor that takes only the scheduler.

In this file the only changes are the include path and a reflow of that long lambda. Behaviour stays the same. The other suites need their members switched to aliases of link.board, link.serial and link.session, and their manual dispose calls dropped because the link owns that cleanup. The support report test builds its link through std::optional so start() can pass settings. The existing tests are the check: they should still pass unchanged, including the frozen-clock cases here.